Extracting text from a long PDF or a large image leaves the "Extract text" button disabled and showing only "Reading text…". The user cannot tell how far it has got and cannot stop it. The button should show progress, such as which page out of how many, and clicking it should stop the run.

The model already holds the OCR state: ocrText_ for the result and ocrBusy_ for whether a run is in progress. Both share the ocrChanged signal through the QUORVANE_SETTER macro. The preview's button can only disable itself while busy, because nothing records how far along the extraction is. I want a plain QString ocrProgress_ that is empty when there is nothing to report. I'll give it a setter through the same macro, emitting the existing ocrChanged signal rather than a new one. The preview already listens to that signal and refreshes its buttons, so the progress text reaches the button without new wiring.

The header needs the getter, the setter declaration, the member, and a cancelTextExtraction entry point that works on a held QFuture. The button stays enabled while busy, shows the progress text or falls back to "Reading text…", and a click stops the run. Progress should probably be cleared when a run ends or is cancelled, so a later run never shows stale text. A test should check that the button shows the progress during a multi-page PDF run, that a click while busy cancels the run, and that progress is empty again afterwards.